The tree size box gives a folder total even when some subfolders could not be listed, so the figure comes out short with no warning. When part of the tree could not be read, the box should say that its total is incomplete, so users don't trust a wrong number.

Today TreeSize bumps Unreadable only when a folder cannot be opened. A readdir failure partway through a folder is never counted. If lstat on the starting folder fails, it returns an empty result with nothing flagged. Even when Unreadable is set, ShowTreeSize never passes it on, because TreeSizeMessage takes only the path, the drive flag and the byte count. I will give TreeSizeMessage an unreadable count that defaults to 0. Any other callers probably keep their current text and still compile, though that needs a look. I will also update the comment on Unreadable so it says the total lacks those folders. Its meaning widens to "could not be listed whole".

In the walker, I will move listing onto the shared folder-listing helper, which returns an error code. Any folder whose listing ends with an error then counts, whether it failed to open or broke off midway. A failed lstat on the top folder also counts. A top path that is not a directory still returns quietly. A cancelled run returns before counting the folder it stopped in, and the box is still not shown. The folder-contents window uses the same helper and reports a read error instead of showing an empty list with no warning. Tests should check that TreeSizeMessage gives the old text when the count is 0 and a notice when it is above 0. They should also check that a tree with one unlistable subfolder reports Unreadable as 1, alongside the bytes and files it could read.